Reading a formatted line today stores every character until a newline arrives. When a parameter or text file is a device such as /dev/zero, or a runaway file with a huge unterminated line, the read grows memory without bound and may never return. Likewise, opening an ACD file only checks that the name exists, so a pipe or device can block the open or never end. Line reads should stay bounded in memory and time, and only regular files should be opened as ACD files.

At present `read_line` clears the line and pushes every character it gets until '\n' or EOF. It then drops a trailing '\r'. Nothing caps that loop, so a line that never ends eats memory and time. Callers such as PARRD and `next_text_line` only care about the first 256 characters, plus whether anything non-blank follows. I give `read_line` a `keep` argument, defaulting to `kLongestLine` (1<<20). It stores up to `keep` characters, then skips blanks and tabs and stores just the first other character. That lets a caller tell a blank tail from a tail that holds text. After that, characters are counted and dropped. Once the count passes `kLongestLine`, the read returns a new `kLineTooLong` status with what it has kept, and the unit stays inside the line. The '\r' strip still works: with a blank tail, '\r' becomes the one kept tail character and is popped; after text, it is dropped.

The callers need a look. PARRD has to treat `kLineTooLong` as fatal, because it cannot skip to the next statement. `next_text_line` maps it to its own too-long code. Both pass `kParLine` as `keep`.

For opening, I split the stat lookup into a private `inquire_file` that reports both exists and regular (S_ISREG, with links followed, and served files counted as regular). `inquire_exists` and a new `inquire_regular` wrap it. `acda_open` then asks for regular instead of exists. Tests should pin down several things: the kept head and tail for blank, tab, text and CR LF endings; exactly `kLongestLine` being accepted while one more is refused; /dev/zero giving `keep`+1 characters; and the regular-file answer for a plain file, a symlink, a directory, a device, a missing file and a dangling link.